Two kinds of property access in the adaptor can disagree with what the host was told. Reading InputChannel relies on an index from the channel item, which the grabber library does not promise to supply, so the host may get a number that is not the channel's position in the list it was offered. Reading or writing a VCD property can also pick an interface that the property catalogue never declared, for example an absolute value with an empty range. The value is then written or read as the wrong type. Both should follow exactly what the host received.

Right now getPropertyValue answers InputChannel with grabber_.getInputChannel().getIndex(). The host's ids for this property are positions in the list of input channels, but nothing guarantees that an item's index matches that position. The grabber tests are moving away from getIndex() and now compare only the text from c_str(), or the simulator's device state. So the text is the one thing I can rely on. I'll take a snapshot of the channel list with snapshotInputChannels, look for the entry whose c_str() equals the current channel's, and write that position as an int32.

The lookup has some edge cases. If the snapshot is null, if the current channel has no text, or if nothing matches, I write nothing and the value stays as the caller left it. I prefer that to inventing a position. The tests show that a device with no input channels reports an empty string for the current channel, so a list that had one would not usually match it. If two channels share a name, the first one wins, because the text is all I have to tell them apart. I skip list entries whose text is null.

The VCD side has a subtler cause. getVCDPropertyValue and setVCDPropertyValue try the interfaces in a fixed order: absolute value, map strings, button, range. They take the first one the element exposes. The catalogue is choosier, though. It only adds a range or absolute property when the limits pass a check; for absolute values that check treats a NaN limit as not greater. It also only adds a map-strings property when the default names one of the texts. So an element might expose IVCDAbsoluteValueProperty with an empty range and be declared to the host as a range property. The getter would then write a double where the host expects an int32, and the setter would read one. The comment already says the intent is to mirror the catalogue in reverse. It just doesn't check the catalogue's conditions.

I could copy the limit checks into the getter and setter. That would make three places that have to stay in step. Instead I'll rely on shared predicates, declaresAbsoluteValue, declaresRange and declaresMapStrings, which the catalogue's addRangeProperty and addAbsoluteValueProperty are switching to in place of their inline checks. I'll put each one next to its interface lookup in the if-with-initialiser conditions. The absolute branch then falls through to map strings or range when the catalogue would have skipped it. The button branch stays as it is, since a button has no limits to check. I still need to confirm that declaresMapStrings makes the same decision as the catalogue's texts-and-default check; it probably goes through mapStringsDefaultIsListed. If it doesn't, the two could still drift apart.

One cost is that every get and set now re-reads the limits through the predicates. These are calls on the device interfaces, and they could fail or change between catalogue time and access time. If a range becomes empty later, the access quietly falls through to a later interface, or does nothing. That is acceptable because it matches what the catalogue would declare now. The behaviour when the property is not found stays the same, with the warning and an early return.

Tests should cover the following. InputChannel should report the list position of the current channel's text after setInputChannel(1), so it gives 1 for "S-Video". A device without channels should leave the output value untouched. For VCD, use an element that exposes both an absolute interface with equal or NaN limits and a valid range interface. Get should write an int32 taken from the range, and set should put the value through the range and leave the absolute value alone. A map-strings element whose default is not listed should not be handled as map strings either.